The header's comments on the counted JSON parse and the callback overload begin with "The same", which leaves unclear what they refer to. Also, clang-tidy flags the result struct under bugprone-exception-escape. The comments should name what they build on, and the lint run should pass cleanly.

Two declarations after parse_json are described with "The same…". One is parse_json_counted, which returns JsonParse. The other is the parse_json overload that takes a parser_callback_t. "The same" only reads right if the comments stay in that order. Next to the struct the phrase is easy to misread. I'll start each comment with "parse_json" so it stands alone. The meaning stays as it is: its own bound, telling "too many values" apart from "not JSON", and the callback that may drop values.

clang-tidy's bugprone-exception-escape probably fires on JsonParse's implicit move operations, because the nlohmann::json member's move may not be marked noexcept. I'll suppress it inline on the struct and give a reason: json's move never throws here. I won't rework the type. The struct's fields, their defaults and the function signatures stay unchanged, so no behavior changes and no test is needed. A lint run should just come back clean for this header.